Calling requestFullscreen on a page element does nothing to the app window, so video and other full-screen content stays boxed in. The window should go full screen when the page asks and come back when it exits. Leaving full screen by any route (Escape, the window manager, the host command) should also end the page's full-screen element. The page should be told when the window's full-screen state changes through the "window-fullscreen" host event. Turning full screen off should restore the window maximized if it was maximized before.

Today the only full-screen path is the host's set_fullscreen window operation. It calls showFullScreen or showNormal directly. That forgets a prior maximized state, and the engine's fullScreenRequested signal is never handled. I want one member on WebWindow, set_full_screen, that does nothing if the state already matches, remembers isMaximized before going full screen, and restores to maximized or normal. Both the host operation and the page request go through it. The page request handler accepts the request, records page_full_screen_, and calls set_full_screen. FullScreenSupportEnabled has to be switched on in the profile settings.

To catch every way out, I'll override changeEvent and watch WindowStateChange. I compare against the cached full_screen_ so that events without a real transition are skipped. On leaving full screen while the page still holds an element, I trigger ExitFullScreen; that keeps the page and the window from drifting apart. Then I deliver "window-fullscreen", which also needs adding to kHostEvents.

Tests should pin down three things:
- the round trip from maximized back to maximized;
- a window-manager exit clearing the page's element;
- exactly one event delivered per transition.